The MIME decoder keeps its own private ASCII lower-casing helper, and the encoder has its own case-insensitive prefix check. The code base already has a shared place for such ASCII text helpers, so these copies should go and every caller should use the shared ones. Behaviour must stay exactly the same: content types, transfer encodings and the uuencode "end" line are still matched without regard to case. The decoder's quoted-printable path should follow the codec's move away from the old string-list type. The comment on the base64 buffer reservation is also misleading, because it claims a large guess costs nothing, and it needs correcting.

The decoder has a file-local Lower that copies a string_view into a std::string and maps only 'A'..'Z' to lower case. It is called in several places: the top-level Content-type check in DecodeMime, the multipart/alternative test in DecodeFirstPart, the Content-Transfer-Encoding reads in DecodeFirstPart, DecodeParts, DecodeAttachmentMessage and DecodeTextMessage, and the "end" test that closes a uuencoded block in DecodeUUBlocks. The encoder has a matching StartsWithNoCase. These are small duplicates of what the shared ASCII header provides. I will drop the local copies and call AsciiLowerText here and StartsWithIgnoringCase in the encoder. The alternative is to keep Lower as a thin wrapper, but that would just keep a second name for the same thing.

Behaviour must not move. The old helper is locale-independent and leaves every byte outside 'A'..'Z' alone, including high bytes in 8-bit headers. I still need to check that AsciiLowerText does the same, takes a string_view (or something a std::string and the ShortString result both convert to) and returns an owning std::string. Several call sites chain .find on the result or compare it with ==, so it must return a value and not a view into a temporary. Where a call now goes past the line width I will wrap it and change nothing else.

The second strand is the list type. TQuotedPrintable now takes a StringVector& for its lines instead of a TStringList&. That means the quoted list that ReadAttachmentData fills must become a StringVector, and DecodeQuotedPrintable's parameter has to change to match. Its declaration in the class header has to change with it, and any other caller of DecodeQuotedPrintable needs a look. The decode contract described in the codec header stays the same: a line ending in "=" joins the next one, and every other line gets CR LF unless its decoded text ends with the byte 26. So the decoder only needs the type change.

The Reserve comment says a generous guess costs nothing because only touched pages are used. That is not quite true. A large reserve claims address space at once, and on Windows it also takes commit charge, and that is the real reason the guess is capped at kLimit (256 MiB). I will rewrite the comment to say the reserve exists to avoid copying as the buffer grows, that the cap limits this up-front cost, that Finish returns what a small attachment did not use, and that a refused reservation is not a failure. The code in Reserve stays as it is.

The edge cases are the ones tied to case. A header "Multipart/Alternative; boundary=..." must still lead to the alternative path. "BASE64" in DecodeFirstPart must still hand the part over to DecodeParts. "Quoted-Printable" must still set quoted in DecodeTextMessage. A uuencoded block ended by "END" or "End" must stop the loop just like "end". A header holding non-ASCII bytes must not match by accident or be changed in a way that breaks later parsing.

Tests should pin exactly these points. I want mixed-case content types and transfer encodings decoded through each of the paths above, and a uuencoded attachment closed by an upper-case END. A quoted-printable attachment should round-trip through ReadAttachmentData and DecodeQuotedPrintable with the new list type and give byte-identical output. Any existing tests built on TStringList for the codec need updating to the new type.